Time-trial par times are capped at 36,000 seconds (ten hours), an arbitrary limit that stops level authors from setting longer pars. The cap should be as high as the game's time arithmetic allows, and no lower. The documented bounds should explain both the minimum and the maximum.

`CASUAL_PAR_MIN` is 60 and `CASUAL_PAR_MAX` is 36'000. The minimum has a concrete reason: rival times are drawn from as far as 55 s below par, so a shorter par could give times of zero or less. The maximum has no such reason. What actually bounds it is integer overflow. The rival times, and a table refilled row by row, add at most 85 + 5 × 75 s to par. So the highest safe par is `int`'s maximum minus that headroom. I am setting it to `std::numeric_limits<int>::max() - 1000`, which leaves comfortable margin above the 460 s needed, and adding `<limits>`. I am also extending the comment so it explains both bounds.

Widening the time type to 64 bits, or using saturating additions, would also work. Either would touch every place times are stored and compared, and moving the constant is enough.

I still need to check whether any code multiplies par, for example converting to milliseconds or frames. That would overflow long before this bound. I also need to check that formatting very large times in the trophy room behaves sanely. Tests should cover a par exactly at the maximum, confirming that the generated rival times and a full table refill never wrap negative. They should also confirm that a par at the minimum still yields positive times.